TagVar can write itself to a standard stream with StreamOut and name its type with PrintType, and StreamIn is declared too. None of this is covered by tests, so nothing fixes what each type prints. That includes null and buffer-less strings, wide strings, date-times that have no text, and unknown tags. It also includes whether the stream's number settings are honoured and which errors are raised. The text form should be pinned down for every tag. The value-describing test helper should also be usable from more than one test file, with reals shown compactly.

In this test file, the helper `Describe` that renders a TagVar as "tag:value" is a local function. It formats numbers with `std::to_string`, so an all-zero real comes out as "4:0.000000". I want to use the same rendering from other tests, so I'm moving it into a shared test header and including that here. The shared version probably formats reals the way a default stream does, so the expectation in `NumbersKeepTheirLowThirtyTwoBits` becomes "4:0". That is the only existing assertion whose wording changes. The fuzz target is being tidied in the same spirit: its input reader and argument maker move into a shared fuzz header, and the maker is now called as `MakeTagVar`.

The main gap is that `StreamOut`, `PrintType` and `StreamIn` have no tests. I'll add two small wrappers, `TextOf` and `TypeOf`. Each writes into an `ostringstream`, checks that the call returns the very stream it was given, and returns the text. A table then walks every tag and pairs the written text with the type name.

The table covers several cases:
- nil and endOfArgs print in parentheses.
- Integers and reals print as plain numbers.
- A string with an embedded NUL must come out byte for byte.
- A string tag with a null payload prints "(null)", while a TagVar built from a null `const char*` prints "<NULL>". The two differ, and I want both fixed.
- A wide string writes its raw bytes ("h\0i\0" for u"hi") and still reports its type as "string".
- A datetime prints its `QueryString("%c")` text. `TDateTime(-1, 0)` has no text and prints "<NULL>", and a null datetime payload prints "(null)".
- A void pointer prints exactly as the stream prints that pointer.

Dates and times get checked only for their type names, "date" and "time". Writing them is refused.

Because the text goes through the stream's own insertion, formatting should follow the stream's settings. One test pins that `std::hex` turns 255 into "ff" for both signed and unsigned values. It also checks that `setw(5)` pads 42 and that `setprecision(3)` shortens 3.14159 to "3.14".

The refusals need their own test. Writing a TDate or TTime raises TInvalidRequest "not implemented" (id 1) at utility/TAGVAR 2101 and 2104. An unknown tag (42) raises "unknown type" (id 3) at 2075. In each case the stream must stay empty, which shows that nothing is written before the check. `StreamIn` raises "not implemented" at 2123 and must leave the target as "2:1". `ExpectRaises` and `ExpectedError` from the library error test header already express these checks.

Unknown tags are named as "unknown(" followed by the number in hexadecimal. Printing 255 afterwards gives "ff", so the stream is left in hexadecimal after `PrintType`. I'm pinning that as what the code does today so any change to it is a conscious one. A tag of -1 shows as "ffffffff", which means the number is printed as an unsigned 32-bit value.